Every open data file currently builds and keeps its own private copy of the locale format settings, even when many tables share the same locale and sort order. Tables should share one set of settings per locale and sort pair, which stays valid for the program's life.

Today TDataFileFields holds its settings in a mutable std::optional<TEngineFormatSettings>. LocaleSettings() fills it lazily from BuildFormatSettings(false, localeId_, sortId_), and ResetFields() clears it when a new header brings a new localeId and sortId. Each table therefore ends up with its own copy. I am changing BuildFormatSettings to return a reference to an object it keeps for the whole program, probably cached per locale and sort pair. Once it does that, copying the result into an optional wastes memory and work for no gain. So the member becomes a mutable pointer to const settings, starting at nullptr, with the comment stating that the object it points to lives for the program's life.

Lazy building stays as it is. LocaleSettings() looks up the shared object only when the pointer is still null, and ResetFields() sets the pointer back to nullptr so that a changed locale or sort order is looked up again. It does not free anything, because the table does not own the object. ruleChecks_ still uses reset() and is not affected. The header declaration has to change in step with this. Every caller of BuildFormatSettings needs checking to be sure that none of them modifies the returned object or relies on having its own copy. A test should check two things. Two tables with the same locale and sort should get the same settings object. After ResetFields with a different header, LocaleSettings() should reflect the new locale.